When a file given with --from cannot be read, or is of another kind than the first, the error does not say where in the file of options that file was named. Every --from file's error should carry its own place. The header should also say what happens, at a new day's file, to a file already there.

`FileSettings` already carries `output_place` and `plot_place`, so refusals about those name the line of the file of options. The --from files have nothing like that. `LogOptions.places` is keyed by long name and keeps only the first file of "from", so `read_from_files` reports `earlier.problem`, or the mismatch of one meter against several, with no place. I am adding `from_places`, a vector that runs in parallel to `from`, filled in `file_settings` from `options.from_places`. A single place per option cannot tell the files apart, so it does not fit. Files given as trailing arguments get "" because the vector is resized to `from.size()`. `read_from_files` still checks the index before using it.

I am also rewording the header comment. It now says that a day's file already there is added to when it starts with this run's header, which is what `takes_new_day` checks for, and left alone otherwise. How rows are handled in that second case probably still needs a look. Tests should pin a FILE:LINE prefix on an error from a second --from file. They should also cover a restart on the same day, which appends to the day's file, and a file there with a different header, which is left untouched.